The Straße menu needs a "Gelände …" terrain check next to Go. It has to read the form's fields exactly as Go does: edits recorded as their own step, enabled edges recomputed, fields pushed into the parameters. Otherwise it checks stale or different values than a run would use.

Right now bbnGoClick does all of the field preparation inline. It records pending history, recomputes the enabled right and left edges silently, and calls fieldsToParameters. It then builds a local lambda that picks the right_ or left_ panel by comparing the edge's address with params_.rechterRand and calls readForRun on that panel's texture. The terrain check needs this same preparation and reader. Copying it into a second handler would let the two drift apart, so I'm moving the preparation into a private member, fieldsForRun, which returns the reader as an EdgeFieldReader. That type probably comes from generation/run_inputs.h and still needs a check that it matches the lambda's signature.

The order of steps stays the same. The WaitCursor still comes first. The MemoStatusLog is now constructed after the reader is built instead of before it, which should be harmless, but I want to confirm it. The returned lambda captures this, so it has to be called while the form is alive, which holds for both handlers. The Gelände handler itself comes next. A test should pin down that Go produces the same output as before and that an edit made just before a run is undone as its own step.